When two workstations work on the same contract, issuing a payslip month can step on the other's work. Another workstation may issue, compute and consolidate a month while this one waits, for example on the question "Inserire un nuovo cedolino?". Issuing afterwards then overwrites that month and reopens it. Issuing must see what the other workstation committed. A consolidated month must never be touched, and a month meant to be new must be left alone if it already exists, so that the caller can tell the user.

Today CreaCedolino opens a TKVTTransazione and builds the header straight away. If the month already has one, it updates it: the note is replaced and the working days are recounted. Nothing rereads the month's state inside that unit of work, so a decision made earlier on a stale read still goes through. The computation already serialises a contract month with TKVTCalcolo::BloccaMeseContratto. So inside the transaction I take that same lock on the first of the month (PrimoDelMese of info.Data) and only then read StatiCedolini for that single month. Another workstation's issue or computation is then waited for, and its committed rows are seen. If the month is consolidated, I commit having written nothing and return false.

The payslip window and the batch run need a stricter variant. They mean to create a month that had no header, so any header at all means someone else got there first. I put both behaviours in a private Emetti with a soloNuovo flag and an optional presente out-parameter. CreaCedolino keeps its signature, and a new CreaNuovoCedolino sets presente so the caller can tell "already issued" apart from a real failure. The batch loop gets the same treatment: lock, then read the state inside its own transaction. The header comment has to describe this too. A test should have another workstation issue, compute and consolidate the next month while the question is open. It should then check that the rows are unchanged, the "appena emesso da un'altra postazione" message appears and the list reloads.